On a classroom projector the lesson's designed look washes out. The plan's light grey text on green has a contrast of only about 3.2 to 1, so pupils at the back cannot read it. "Цвят/шрифт" already offers "За проектор", but a teacher has to find it by hand every time. The lesson should be able to start straight in the projector look with `zorvik --projector [FOLDER]`, and this should also work with `--choose-folder`. We also need tests showing that the projector look really is readable. They should check the contrast figures and what is actually drawn, while the designed look stays as it was.

Today the look lives in `m_state.appearanceList`. The lesson window reapplies it to the tasks window and the focus view through `applySavedLook`, using `m_savedLook`. The projector look is reached only through the "Цвят/шрифт" dialog. The appearance logic probably already has the pieces that dialog uses, such as `setProjectorLook`, `applyAppearance`, `projectorLook`, `isProjectorLook` and the contrast computation. I still need to check that `contrastRatio` is exposed from the appearance logic header, because the tests will call it directly.

The need is a programmatic way to put the window in the projector look at start. I will give `LessonWindow` a `useProjectorLook` method rather than driving the dialog's menu from `main`. The method writes the projector look into the state's appearance list and applies it to this window, `m_tasks` and `m_focus`, taking the face item from the list. It then stores the list in `m_savedLook`. That last step matters: the tasks window and focus view are probably created later, and `applySavedLook` must give them the same look instead of the designed one. I pass `applyAppearance` a copy of the list, so anything it does to its argument leaves the state alone.

In `main` I accept `--projector` only as the first argument and strip it before the folder and `--choose-folder` are read. Both `zorvik --projector FOLDER` and `zorvik --projector --choose-folder` therefore work. A `--projector` placed after the folder would be taken as the folder name. That is acceptable given the documented usage line, which I will add to the header comment. The look is applied only after `startLesson` succeeds, so a failed start returns 1 as before.

The first test pins down the contrast figures. White on black must come to 21.00, and the designed plan text (201,206,206) on green (0,128,0) to 3.23. The ratio must be symmetric in its two colours. For the projector look, text on the field and form backgrounds, title text on the title bar, and selection text on the selection must each reach at least 7. The selection against the field background must reach at least 3, as must tapes 0 and 1 against each other, tapes 2 and 3, and every tape against the form background.

Figures alone do not prove what is drawn, because a style sheet or palette could still override them. The second test therefore opens the lesson window and stops the reading timer so nothing changes under the grab. It calls `useProjectorLook` and checks that the list has changed and is recognised as the projector look. It then presses Down twice on `List_Ur(0)`; the first press probably only makes row 0 current. The current row must then be 1. The test grabs the viewport and measures rows 0 and 1 from their pixels.

For each row the background is sampled at the right end of the row, past the text. The row is inset by 2 and 3 pixels so borders and the focus frame are skipped, and clipped 3 pixels short of the viewport's right edge. The test then takes the pixel with the highest contrast against that background. Both the plain row and the chosen row must reach 7, which is fine even with anti-aliased glyph edges because it is the best pixel. The chosen row's background against the plain row's must reach 3. On failure the messages print the measured ratio or the two background values in hex, so a failing run is easy to diagnose.